The instance-lock source closes its anonymous namespace just to define the InstanceLock constructor, then reopens it for one more helper. I want all the file-local helpers in one anonymous namespace, with the member definitions after it, so the file reads in one order. Behaviour must not change.

Today the file-local helpers, ending with nameTheHolder, sit in an anonymous namespace. That namespace is closed so the InstanceLock constructor can be defined, and a second anonymous namespace then opens for HeldByAnEarlierBuild alone. The split has no purpose. It only makes the helpers harder to find and puts a member definition among them. The constructor depends only on safeName, which is probably defined earlier in the file, and on QDir. So it can move below the single closing of the namespace without any other change.

I could instead lift HeldByAnEarlierBuild above the constructor. Moving the constructor down does the same job while leaving every helper where it is, together with its comment. It also puts the constructor directly before the destructor, with the other InstanceLock members. Nothing is renamed and no signature or linkage changes, because the helpers stay internal either way. So I expect no other file to need touching. No new test is called for. The file should still compile, and the existing lock tests should still pass.